Game state keeps each slot's card three times: as a code string, a numeric value and a suit. Every copy has to be kept in sync by hand, and trick resolution takes six loose arguments. Each slot should hold its card once, with value, suit and points read from that card. Play and scoring must stay the same.

Right now ValoreDiPresa hands DecidiPresa the leader, stato.Seme and stato.Valore for both slots, and the briscola suit. It then adds Contato of the two values. The same parallel arrays show up elsewhere. The pair evaluation, the greedy player and the test table read Seme and Valore, and in the timer that deals the last two cards, every copy into a slot has to write Carta, Valore and Seme together. If one is forgotten, the arrays drift apart without any warning. I want the card to be a single value type that knows its own suit, value, points and position. Then DecidiPresa can take two cards, and the Seme and Valore arrays can go.

I could keep the arrays and merely wrap the copying. That still leaves three sources of truth, so I'd rather remove them. In this function I pass stato.Carta for both slots and read Valore() for Contato. The sign convention stays as it is: positive when the PC wins. Empty slots now report through Vuota() rather than through an empty string. The string helpers should delegate to the card type, so codes, positions and points come out unchanged. Tests should pin DecidiPresa for each combination: briscola against non-briscola, same suit with a tie in value going to H, and different plain suits going to the leader. They should also pin the point totals.